The snapshot-bank tests and the state-document tests each carry their own private copy of the same helper, which lists an object's property names in their stored order. The two copies can drift apart. There should be one shared definition that both test files use.

In this snapshot test file, an anonymous namespace holds a local `propertyNames` function. It walks a `juce::var`'s dynamic object and collects each property name as a std::string. The state-document test file has an identical copy. The tests rely on these names coming back in stored order to check key ordering, so the two copies must behave the same. The natural home is the shared `StateFixtures` header, which already provides `parse` and `fillEverything`. I am defining it there as an inline function, so including it from several test files doesn't break the one-definition rule.

In this file I delete the local definition and add `using StateFixtures::propertyNames;` inside the anonymous namespace. The existing call sites then compile unchanged. The other test file gets the same using-declaration next to its existing `using StateFixtures::parse`. Behaviour doesn't change. A var without a dynamic object still yields an empty vector. The existing order assertions are enough to confirm that the shared helper behaves identically.